A test needs an account session stored for the next start without going on to build the main stage. An example is revoking that session on the fake sync service first, to check that an expiry at start joins the notice naming a drafts file. Today the fixture's signed-in setup always builds, so this cannot be done.

Right now `build_signed_in` in `PlanOpsFixture` does everything in one step. It adds "sara@example.com" to the fake sync service and reads that account's session. It copies the refresh token and session id into the stored credentials and stores them. Then it sets `start_.stage` to "main" and calls `build()`. A test in the drafts-at-exit suite needs to stop partway. It wants to write a drafts file, store the session, revoke it through `sync_.revoke_session` using the session id, and only then build (more than once). So I need a step that stores the session and returns it, with no stage and no build.

I'll move the account and credential part into `store_account_session()`, which returns the `FakeSyncService::Session`. `build_signed_in` then calls it, sets the stage and builds, so its behaviour stays the same. Returning the session, rather than having callers look it up again, gives them the session id right away. The new test should check two things. While the file notice stands, each start shows the file-naming notice joined by a newline to the expiry message, with kind SessionEnded. After a dismiss, only the expiry message remains and the file still exists.